In the print preview window, the three status-bar panels keep fixed widths of 450, 200 and 200 pixels no matter how large the window is. Together they force a wide minimum, so the preview window cannot be made narrow, and the status bar overflows on small screens. The panels should keep those widths when there is room and shrink when the window gets narrower.

In the constructor of TFRDruckVorschauForm, each status panel is a plain QLabel with centred text and setFixedWidth taken from the breiten array. Fixed widths act as both minimum and maximum, so the status bar's minimum width becomes the sum, 850 pixels, plus spacing. Through the layout that minimum carries up to the whole window. Simply dropping setFixedWidth would let each QLabel size itself to its text, so the panels would jump around as the page text changes and would lose the intended proportions. The better fit is a small QLabel subclass that reports the wanted width as its sizeHint and zero as the width of its minimumSizeHint, with a Preferred size policy. The layout then hands out the preferred widths when space allows and squeezes the panels when it does not. The alignment moves into the subclass, and the object names stay the same.

A check should confirm that the window can be resized well below 850 pixels and that, at a wide size, the panels still take roughly their old widths. Heights should stay unchanged, because the subclass takes them from QLabel. Other parts of the preview that limit narrowing, such as the thumbnail width in the side bar, probably need looking at too.